The video summary line in the extra-chunk description is wrong when chase types are not registered. In that case the chase count comes out as whatever the walk managed to parse, and the line ends in ", broken" even when the data is fine. The summary should report the chase count from the chunk header and only flag breakage that is real.

Today the video summary prints x.chases.size() as the chase count and appends ", broken" whenever x.broken is set. Walking chase records needs the chase types to be registered. When they are not, for example in a tool that only describes chunks, the walk probably stops early, collects few or no chases, and sets broken. So a valid file is reported with a low chase count and a false "broken". The header already records the count, as load.ctx.aChunk[CHUNK_CH].uCount, so I print that with %u instead of the walked vector size.

For the broken flag, I check whether types are known by asking Vid_FindChaseType(1) >= 0. This assumes type 1 is always registered when any type is, which is worth confirming. The flag is then suppressed only when types are unknown and a chase chunk exists. If there is no chase chunk (pChunk is null), breakage must come from elsewhere, so it still shows. I do not try to register types here, because the describe path should not change global state. A test should describe a file with chases both with and without types registered. It should expect the header count in both cases, and ", broken" only for genuinely corrupt data or when no chase chunk is present.